Every timing key of the program (poll intervals, reply waits, time-outs) has to be listed in one central file, because the timing store sizes its tables from that list. Each instrument family or area that needs its own wait therefore has to edit that shared file. The goal is for each area to declare its own keys and production values next to its own code. Those keys must still read through the same policy, scale with setScale() and be pinnable with override(). Adding a driver family should then not touch the timing store.

Right now Key is an enum produced by X-macro expansion of timing_keys.h, and KeyCount fixes the size of the tables. The store keeps a constexpr kDefaults array in key order, plus an Overrides struct of atomics set to -1. ms() and defaultMs() range-check the integer; ms() then looks up the pin and otherwise scales the default by g_scale. Because of this layout a key can only exist if it appears in that one list, and every family's waits end up there.

I plan to give each key its own state. The header gets a Slot holding the name, the default and an atomic pinned value, plus a small Key class that wraps a pointer to a Slot. DAQ_TIMING becomes a macro that defines an inline Slot in Timing::Slots together with an inline constexpr Key of the same name, so any header inside namespace Timing can declare keys. One alternative would be a runtime registry that keys join at startup, but it would add initialisation-order problems and still need a count. Another would be to keep the enum and let families append to it, which keeps the central list. Neither fixes the coupling the way self-contained slots do. With slots, ms() and defaultMs() just follow m_slot, and the range checks go away because a Key can only be built from a real Slot. The ms() read of the pin can be relaxed, since it is a single independent value.

The one awkward part is resetOverrides(). Without a table, the store has no way to enumerate the keys. So override() records each slot it pins in a QVector under a QMutex, skipping slots already recorded, and resetOverrides() clears only those slots and then empties the vector. Negative values still store -1. The drivers and the test doubles have to include their family's timing header to get the moved keys. A test should pin keys from two different headers, check that ms() returns the pins and that setScale() affects the rest, then call resetOverrides() and check that both keys return to their scaled defaults.